Executions read from a trace have only relative tim values, so there is no way to tell the real date and time at which an execution started. Each execution should carry the wall-clock time of its EXEC's start, taken from the trace's "***" time stamps. It should match what the timeline shows for the same call, and traces without time stamps should give none.

Today the scanner reads "***" header lines only to track the process context. It fills in start, end and the figures of each execution from the tim values and ignores the time stamps. A tim means nothing as a date until it is anchored. I plan to keep the last time stamp of the header being read. When the header ends, it becomes a pending clock for the context current at that point. The first call or wait line of that context with a non-zero tim turns the pending clock into the anchor and records that tim. StartExecution then adds the difference between the execution's start and the anchored tim to the anchor. Clocks live in a vector indexed by context, because each process keeps its own anchor. One global clock would give wrong times once contexts interleave.

The reader does not always start at the top of the file. It goes back from the header to the cursor's last EXEC or to a line that switched the context. It then has to keep going back to a time stamp, or there is no anchor. Starting at that header also feeds a header into the scanner before any cursor line. So ContextSwitched must only count switches once a cursor exists. Tests should check exact wall texts on the hand-written trace, including a second process. On real traces, every execution's wall should be an EXEC start on the timeline, and it should be missing exactly when the timeline has no wall clock.